Text in a language other than the chosen voice's is read with the chosen voice. Reading then sounds wrong, and non-Latin scripts such as Hebrew or Arabic get spelled out. Each paragraph should be spoken by a voice of its own language, with a setting to turn this off.

Right now EspeakSynthesizer::pickDefaultVoice decides which installed voice serves a language. It tries an exact tag match first. Failing that, it looks among voices with the same primary subtag for the one whose id, after the last slash, equals that subtag, as in "roa/fr". If none fits, it takes the first voice of that language. The per-paragraph switching I'm adding needs exactly that rule: given a detected language like "fr", find the voice to use. Rather than copy the loop, I'll move it into a free function, mainVoiceOf, declared next to VoiceInfo in this header. It takes a string_view of the lower-case subtag and returns a pointer into the voices list, or nullptr when no voice speaks the language. pickDefaultVoice keeps its exact-match pass and then calls it.

Other pieces have to follow. ReadingSettings gains a persisted speakOtherLanguages flag, on by default, and the engine gets a mode that is either ChosenVoice or MatchingVoice. Tests should pin down several cases. French, German, Hebrew and Russian paragraphs switch to roa/fr, gmw/de, sem/he and zle/ru. English under a French voice goes to gmw/en, and a chosen regional voice like gmw/en-GB is kept for its own language. Short Latin lines stay on the chosen voice, while short non-Latin lines still switch. With the mode off, non-Latin text is handed over as blanks instead of being spelled.